The rip tests carry duplicated helpers. The ripping window test fixture and the ripping engine test fixture each define their own way to list the files written under the output folder. Each file also has its own function that decodes an audio file back to PCM: one is called decoded, the other wavData. The copies are almost identical, and they will drift apart as more rip tests are written. We want one shared way to list ripped files and one shared way to read their PCM back, used by both suites, with every test asserting exactly what it asserts today.

Right now the window fixture and the engine fixture each have a files() member. It walks the out directory with recursive_directory_iterator, keeps regular files, strips the out prefix and the separator, and sorts the result. Each test file also has a free function that opens an AudioFile. If the open fails it returns an empty Pcm. Otherwise it appends readBlock(88200) results until it gets an empty block. decoded and wavData differ only in loop style. They produce the same thing.

The cause is plain copy-paste between two test suites. I want these in one place, a cdtest namespace with filesUnder(dir) and decodedPcm(path). They probably belong in a shared test support header and source that both test targets already include or link. That still needs a look at the build files, so the new source gets compiled into both test executables. I am keeping files() as a one-line member that delegates, rather than replacing every files() call. Call sites like name[12] indexing and the size comparisons then stay untouched, and the fixtures still own their out path.

Edge cases have to behave exactly as before. A missing or unreadable file must still decode to an empty Pcm, not throw. The DamagedImageUnderEachErrorAction and stop-while-paused tests compare sizes and rely on that. The listing must keep relative paths with a forward-slash subfolder like "Test Artist/1-Tone.wav". It must stay sorted, because the vector equality checks depend on order. The shared version should strip dir.size() + 1 characters the same way the old one did.

Beyond the two suites, nothing in production code changes. There is no new behaviour to test, so the existing suites are the check. WavIsByteIdenticalInEveryGrabMode, CompressedFormatsAreCloseAndTagged, the damaged-image test and the window rip tests should all pass unchanged. That shows the shared helpers reproduce the old listing and decoding exactly.